The host test for opening the weighing screen checks every run for the Portuguese caption "Carcaça Pesagem", including the non-modal run that asks for Spanish with `--language 2`. So it never confirms that the language option takes effect. The test should check that each run shows the screen captioned in the language it asked for, Spanish "Pesaje de Canales" for the Spanish run. That way a broken or ignored language switch shows up as a failure.

Right now `opensTheWeighingScreen` runs velko-host with `--db`, `--screenshot` and the row's options. It then requires a zero exit code, requires "Carcaça Pesagem" somewhere in `run.errors`, and compares the screenshot size with 877 by 558. Both rows, the modal one and the non-modal one in Spanish, expect the same Portuguese caption. So the Spanish row passes even when `--language 2` does nothing. Or, if the translation does load, the row is asserting the wrong text. Either way the language path goes untested. Other work is adding Spanish and English translations for the module's texts, so this test should see the translated caption.

I'll add a `title` column to the data table, holding the caption each row expects. The modal row keeps "Carcaça Pesagem", since it passes no language. The Spanish row expects "Pesaje de Canales". The check on `run.errors` then uses the fetched title, not a fixed string. A column is better than branching on the options inside the test, because a later row such as English only needs its own caption. The screenshot size check stays as it is. I should still confirm that velko-host prints the window caption in the translated form. I also need to confirm that the Spanish table gives exactly "Pesaje de Canales" for the screen's title.